The sign-out confirmation dialog shows generic "Ok"/"Cancel" buttons, and those stay in English whatever interface language is chosen. The buttons should say what they do ("log out" and "cancel") in the user's language, so a Spanish or Italian user isn't met with English at that step.

Right now confirmSignOut waits for syncStore.prepareSignOut() to count the unpushed changes and builds the question from that count. It then calls dialog.message with host::MessageButtons::okCancel(). The text and title already go through i18n::tr, but the dialog supplies its own button labels, and those are English. So the fix belongs in the buttons. Changing the question text would not help. I'll pass labels that name the action: the confirm button reuses the "auth.logout" key, which already titles the dialog, and the other uses "common.cancel".

I need to check how the answer is compared later. If the host returns the label of the clicked button instead of a fixed id, the check against the "ok" answer has to match whatever the custom-buttons variant returns. I also still need to check that the custom-buttons variant exists on MessageButtons. A test should set a non-English language, open the sign-out prompt, and assert the translated labels. It should also confirm that clicking the logout button still signs out and cancel does not.